Processing large files is slower than it should be because a few per-line queries on the line context (the misfit check, the declination and the untilting percentage) do more work than needed every time they are asked, even though the answer is usually already known. These queries should become cheap for the common line while the results, messages and RunStopped behaviour stay exactly as they are today.

Today MisfitAboveLimit, Declination and UntiltingPercentage are all out-of-line calls made for every line. The misfit floor is an optional<double>, so each check has to test whether a floor exists before comparing it with misfitSine_. Declination and UntiltingPercentage already keep their results in declination_ and untilting_, but the caller still pays a full call to reach the cached value. I want the hot path in the header. MisfitAboveLimit gets an inline comparison and hands off to a private MisfitAngleAboveLimit only when the sine reaches the floor. Declination and UntiltingPercentage return the cached value inline and otherwise call private ReadDeclination and ReadUntilting, which do the parsing, caching and throwing that the current bodies do.

To keep the inline test to one comparison, I make misfitSineFloor_ a plain double that is infinite when there is no limit. That way "no limit" and "sine too small" take the same branch. Writing the test as !(misfitSine_ >= misfitSineFloor_) also sends a NaN sine to nullopt. The member has no default, so the constructor, or wherever the floor is set now, needs a look: it must set infinity when ChecksMisfit() is false, or the comparison reads garbage. The .cpp definitions have to be renamed to match. Tests should pin down that there is no misfit without a limit, that a sine just below the floor gives nullopt and one above it gives the angle, that a bad declination still throws RunStopped naming the text, and that the untilting message still shows only once.